The database window only opens text items itself. Web pages, pictures, Office documents and link files all fall to the outside-program panel. Each item should open in a fitting view: the bare web viewer, the browser for links, the HTML editor, the document viewer or the picture viewer.

Today loadItemData switches on GetItemKind. Text opens the rich-text editor, and every other kind goes to showOutsidePanel, with a comment saying they wait for their viewers. The kind alone cannot choose a view. ".mht" and ".png" belong to the bare web viewer even though ".mht" counts as a web page. ".url" is a web page and a text extension as well, yet it should open its address in the browser. Newer packages such as ".xlsx", ".pptx", ".odt", ".ods" and ".odp" fall outside the Office kind. So I declare an ItemView enum and a ViewFor function beside GetItemKind. It checks in a fixed order: the bare viewer's extensions first, then links, then the kind, then the newer-package list, and anything left goes to the outside program. I add an overload that takes the text-extension list explicitly, so the mapping can be tested without user settings.

The viewer host then needs to open registered item viewers. When no viewer is registered for a view, it still falls back to the outside panel. A table test should pin the ordering cases: upper-case ".MHT", ".url", ".xlsx", ".odt", ".zip", and the empty extension.